The command-line test that checks refusals of bad values covers only two bad `--size` inputs, a width below the minimum and a size with no height. That leaves most of the accepted range unchecked. Zero dimensions, a width far above the limit, a height one past the 8K maximum, and text that is not a size at all should each be refused with the same one-line message plus usage and exit status 2. The tests should pin this down so the limits cannot drift unnoticed.

The test `RefusesBadValuesInOneLineWithTheUsage` builds a table of cases. Each case gives the arguments, the expected exit code 2, and the text produced by the `refused` lambda, which is "noisebox: " followed by the option, " takes ", what it accepts, ", not ", and the value, then a newline and `kUsage`. For `--size` there are only two cases now, "99x240" and "480". Each one spells out the full phrase "a size from 100x100 to 7680x4320, such as 480x240" inline. That phrase states bounds on both axes, but the table only tests the low end of the width and the missing-height form.

I want to test the other edges too. "0x0" is a zero size. "100000x10" has a huge width and a height below the minimum. "7680x4321" is exactly one past the maximum height while the width sits at the maximum, so it checks that a height one past the upper bound is refused. "abc" is not a size at all. Copying the long phrase into six entries would be noisy and easy to mistype. So I'm pulling it into a `sizes` string beside the existing `formats` string, which already follows that pattern, and pointing both old cases and the new ones at it.

These cases assume the parser already refuses all four inputs with this exact message and exits with 2. If any of them slips through, the parser needs a fix, which is probably in the size-parsing code elsewhere, and I still need to check that.